Our window emulation leaves stale or hidden pixels in three situations. First, when a page gets two invalidations far apart, the paint covers the whole bounding rectangle. Children in the gap between the two areas get filled over and never repaint, even when the caller asked for no children. Transparent labels also draw over their own old pixels. Second, a control redrawn at once while its page's paint is still pending paints first, and the page then covers it. Third, a control that resizes itself during its first paint loses that new invalidation. All three should repaint correctly, in parent-first order.

Today InvalidateLocked merges the new area into a window's single-rectangle update region. It then recurses into visible children with only the new area, and only if `children` is set and the window does not have WS_CLIPCHILDREN. The paint that follows covers the whole union, though. If two disjoint areas are invalidated, everything between them gets filled by the parent. A child sitting in that gap was never told to repaint, so the fill hides it. RDW_NOCHILDREN on the second call makes this worse. A transparent child such as a label has the reverse problem: it draws over its own previous image, and the parent does not clear the background first.

The fix starts with detecting when a union adds surplus. That means the area of the union is larger than the area of the old update plus the area of the new rectangle, minus their overlap. I need a small AreaOf helper that returns 0 for empty rectangles, so a first invalidation on a clean window never counts as surplus. When there is surplus, I spread the whole resulting update rectangle to the children, not just the new area, and I do it even when `children` is false. The children inherit the window's accumulated updateErase. In addition, if the window is itself a child, I invalidate the same rectangle in its parent's client coordinates, offset by the window position and frame. That way the background under a transparent control gets repainted. I pass children=false there, so the recursion only spreads further if the parent's own union produces surplus. WS_CLIPCHILDREN still stops the spread to children. An alternative would be to keep a real multi-rectangle region, but that is a much larger change across TakeUpdate, ValidateRect and the paint search. Invalidating extra is cheap and correct.

Second problem: PaintNow starts from `hwnd` and calls FindPaintLocked on it alone. If an ancestor has a pending update, the child paints now and the ancestor paints over it later. I'll add a PaintRootLocked walk up the parent chain that picks the highest ancestor whose update is non-empty. I recompute it on every loop iteration, because a paint can invalidate an ancestor, for example a control resizing itself.

Third problem: the loop guard compares the update rect before and after WM_PAINT with memcmp, and validates if they are unchanged. A handler that paints properly, and then gets re-invalidated to the same rectangle, looks like a handler that never validated. The guard then wipes the new update. I'll replace the comparison with a `validations` counter on the record. It is incremented in ValidateLocked, TakeUpdate (which BeginPaint probably uses) and the full-cover branch of ValidateRect. PaintNow validates only if the counter did not move. The record struct needs that field, initialised to zero, and it is worth checking for any other path that clears `update` without bumping the counter.

Related control code can then rely on this. CStaticTrans, on WM_SETTEXT with a transparent background, invalidates the full area under itself (inset 0) so the old glyphs are cleared. InvalidateUnderControl gains that inset parameter. Some layout coordinates in the effect page shift a little so captions don't sit under buttons.

Tests should pin down each case. Two far-apart invalidations, with and without RDW_NOCHILDREN, must give one page paint and one paint of the child in between, with the page first and no paint of a child outside the union. RDW_UPDATENOW on a child while the page is pending must paint the page first, with nothing left afterwards. A child that resizes or re-invalidates during its first paint must paint again.